The calendar says nothing about the traditional almanac. I want a checkable "暦注を表示" entry in the settings menu that is remembered in the settings file like "日数計算で開始日を含める". With it on, clicking a day should add that day's almanac notes to the status line after any holiday name. The "陰暦" caption should also name the 旧暦 month. Separately, hovering a day should show a tooltip with the era date, 旧暦, 六曜, 節気 and 雑節, plus "祝日" on a bold day. Pointing at a control whose hint is only a tooltip (such as "開始") should no longer disturb the status line.

At the moment POP_KAISHI_ADDClick inverts its own check mark and writes key "0" of KAISHI_ADD through changeIniFile. A 暦注 switch needs exactly the same behaviour with a different entry and section. Rather than copy that body, I'll add toggleStoredFlag(objectName, section) to TF_MAIN. It inverts the mark and writes "1" or "0" at once, and POP_KAISHI_ADDClick becomes a one-line call to it. The new POP_REKICHUClick will use the same helper with its own section. The menu entry POP_REKICHU is made checkable where the settings menu is built.

The almanac logic gets its own feature file, tf_main_almanac.cpp, with setUpAlmanacFeature called from the constructor right after setUpDatesFeature. Existing callers should not need to test the switch, so almanacReadout and almanacMonthCaption return an empty string when it is off. With it on, they return two blanks followed by the text. MonthCalendar1Click then simply appends almanacReadout after holidayNameSuffix, which keeps the holiday name ahead of the notes. POP_EDIT_MNPopup appends almanacMonthCaption to classicalMonthCaption. I'll read selectedSerial once there, since both parts need the same date. dayTooltip is a separate method because the tooltip lists more than the readout and adds "祝日" for bold days. It takes a DateSerial, so the header now includes dates/date_serial.h instead of relying on a transitive include.

applicationHintChanged currently compares the raw hint with m_applicationHint. I'll make m_applicationHint hold the long form from longHint and compare against that. That way only a change of the long form reaches DisplayHint, which still receives the raw hint. A hint that exists only as a tooltip then leaves the status line as it is. I'll update the comments on the method and the member to say this.

Start bounds are still applied late, once the frame is known. To support that, the header gets a QTimer pointer, a tick counter and applyStartBoundsOnceFramed, so that after the first show I can wait for the window manager's frame. I still need to settle the exact waiting rule in showEvent, including when to give up. Tests should pin down the following: toggleStoredFlag flips the mark and writes the matching value under key "0"; both almanac strings are empty with the switch off and start with two blanks with it on; the readout keeps the holiday name before the notes; and a repeated long hint does not call DisplayHint again.